Sorting a large result table is slow. Each comparison re-reads both cell texts to decide whether they are numbers or dd/mm/yyyy dates and to parse their values, so the same cell is parsed again and again. After every sort the whole label index is also rebuilt from scratch. Sorting should cost little beyond the comparisons themselves. The result must not change: the same order for numbers, dates and plain text, ascending and descending. Label lookup after a sort must still return the first row with that label.

Today `ResultTable::Sort` hands `MergeSort` a lambda that calls `CompareCells` on the raw strings of the sort column. `CompareCells` calls `IsNumberText(a)` and then possibly `IsDateText(a)`. `CompareNumberTexts` runs `ParseCInt32` on both sides. `CompareDateTexts` cuts and parses up to three substrings per side through a small lambda that yields 0 when the start position is past the end. All of that is repeated for every comparison, so a cell is classified and parsed on the order of log n times. After the rows are moved, `Reindex` clears `m_labelIndex` and walks every row. `FindRow` relies on each label's vector holding row numbers in ascending order, so that `front()` is the first row.

For the comparisons, I want to compute a per-cell key once per sort and compare keys. The key holds:
- a pointer to the text,
- the number and date flags, with the date test skipped when the text is already a number, as before,
- the `ParseCInt32` value,
- year, month and day read from positions 6, 3 and 0 with the same past-the-end-is-0 rule.

The date parts have to be filled for every text, not only dates. The kind of comparison follows the first text alone, so the second text can be anything. For the same reason, `CompareKeys` must test `a.bNumber` and `a.bDate` on the original first argument, not on the swapped `x`. That keeps descending order identical. `CompareCells`, `CompareNumberTexts` and `CompareDateTexts` become thin wrappers that build keys, so their results are unchanged. The keys point into `m_rows`, so I build them before anything is moved and stop using them before the rows are moved into `sorted`.

For the index, renumbering every row after a sort is the cost I want to avoid. I give each row a lifetime id, tracked in `m_idOfRow` and `m_rowOfId`. The index then stores ids, and a sort only permutes `m_idOfRow` and updates `m_rowOfId`. Ids no longer come in row order, so `FindRow` has to take the smallest current row among a label's ids instead of `front()`. With that, `Reindex` goes away. `AddRow` and `Clear` must keep both vectors in step. Any other path that removes or reorders rows, or calls `Unindex`, still needs a look to make sure it keeps the mapping consistent.

Tests should pin down the following:
- Sort order is unchanged for mixed columns where the first cell is a number or date and the other is not.
- The same holds for dates shorter than ten characters.
- Descending order is unchanged.
- `FindRow` returns the lowest row among duplicate labels after one sort and after several sorts.
- Lookups still work after `Clear` and subsequent `AddRow` calls.